The game core is tied to the asset folder. Resetting it requires an asset directory, and the core itself opens Bannery.bmp and Mapa.jpg to learn their sizes. It only ever needs two numbers: the banner strip height and the map size. Because of this, the picture-reading code and its error type are tied to game assets, and the asset generator keeps its own copy of JPEG decoding. Resetting should take only the player's name. The front end should read the pictures and pass the sizes to the core, and file errors should no longer be specific to assets.

Today `Company::Reset` takes an asset directory and a user name and stores the directory in `assetDir_`. `Company::LoadAssetSizes` then builds the paths to "Bannery.bmp" and "Mapa.jpg" itself. It calls `ReadBmpInfo` and `CheckJpeg` and feeds the results into `SetBannerStripHeight` and `SetMapPictureSize`. `Session::Start` normalises the directory, passes it to `Reset` and catches `AssetError`. The core already has setters for both sizes, so the file reading inside it is the only thing linking it to the file system and to the image code.

The fix is to remove the directory from `Company` entirely. `Reset` keeps only the user name, still cut to 255 characters, and `LoadAssetSizes` is removed. `Session::Start` reads the bitmap height and the JPEG size itself and calls the setters. The comment should say that this front end shows no picture, so sizes are all it needs. The "every message names the file" handling in the session stays as it is, now catching the renamed error type. I could have kept `LoadAssetSizes` and passed it a directory instead of storing one. But the core would still know file names and image error types, and a front end that decodes the pixels would read each file twice. Renaming the error to `FileError` and the reader to `ReadRegularFile` lets the same code serve the asset generator. Its `DecodeJpegFile` can then copy rows out of `DecodeJpeg` rather than driving libjpeg through its own error trap.

In this test file, the two `Reset("/x/", "u")` calls become `Reset("u")`. The directory was a dummy there anyway, since those tests set sizes by hand. Everything else in `NewGame` stays as it is.

The `StartupFiles` fixture goes through `Company::LoadAssetSizes` and checks `view.MapWidth()` and `view.MapHeight()`, so it cannot stay as written. What it really tests is the image reading, and that belongs beside the image-file code. So I take the fixture and `JpegDecoding.DecodesEveryPixelRow` out of this file. With them go the `<filesystem>`, `<fstream>`, "Fixtures.h" and "ImageFiles.h" includes and the `fs` alias, which only they used. The replacement tests should call `ReadBmpInfo`, `CheckJpeg` and `DecodeJpeg` directly on an `AssetFolder`.

Those tests must keep what the old ones pinned. A missing file gives an error naming the full path. An empty, half-truncated or garbage "Mapa.jpg" yields "is not a valid JPEG picture". A bad BMP signature, 7 bits per pixel, more rows than the file holds, or a file truncated to 30 or 0 bytes all give "Bitmap image is not valid: " plus the path. 65536 rows gives the "is too large: 400 × 65536 pixels (the limit is 4096 × 4096)." message. A negative height reads as a top-down bitmap of 120 rows. The 64×48 red ramp must decode to 64·48·3 bytes, dark on the left and bright on the right. The exact wording for a file that cannot be opened now comes from `ReadRegularFile`. I need to check what it produces before writing those expectations, rather than assume the old text survives.

At the session level, a test should show that a missing or broken picture still stops start-up with a message naming the file. It should also show that good files still give the view a 1400 by 1000 map. The existing text-session tests probably already cover the error path; I still need to confirm that. I also need to find any other callers of `Reset` with two arguments, or of `LoadAssetSizes`, and update them.